When the board refuses to stream an element that was dropped on a plot slot, the plot gives no sign of it. The slot stays empty, which looks like a signal that is quiet or still loading. The legend and the value read-out should say that the slot's element is not streaming. The mark should last only while the refused element stays on that slot.

Today plotContainer keeps four slots, and each slot holds an ActiveScalar that subscribes to a signal element. Nothing in the container records whether the board accepted that subscription. ActiveScalar is about to get a refused state, set through streamRefused and announced by refusedChanged, but QML reads only the container. So the container needs one read-only property with a bool per slot, derived from each slot's scalar, so that the per-slot state is not stored twice. When a slot's scalar is created I connect its refusedChanged to the container's notify signal.

A slot can also become unrefused without the scalar saying so. That happens when addSignal replaces the scalar or when removeSignal empties the slot. In both of those functions I compare the list before and after the work and emit only when it differs. The test should drive the board's answer and check the mark after each step: refuse, acknowledge, replace, remove, and refusing a replacement element. It should also count the notify emissions, so that an acknowledgement emits nothing.